Ending a control connection over a named pipe only stops our own reads. The other side is never told, and writes still go through after the end. If the keyer's side ends a connection, the client keeps waiting for an answer that will not come. A client that gives up can still write afterwards. Ending a connection should end it for real. On the keyer's side, the client should see the end of the stream. On either side, later reads should end and later writes should fail. Peer names in messages should lead with the account, then the pid.

Today `StopReading` on `PipeConnection` only sets the `stopReading_` event. `Read` checks that event on entry and returns 0, and presumably the overlapped wait watches it too. Nothing reaches the peer, and `Write` carries on as if nothing happened. So "stopping" a connection is one-sided. When the send client gives up on a keyer that never says the line is down, the keyer gets no signal from the connection itself. A server that ends a client's connection leaves that client reading forever.

I am replacing `StopReading` in the connection interface with `Shutdown`, and adding `WaitForPeerToClose`. Closing the handle would be the bluntest way to end the connection, but another thread may be inside `Read` or `Write` on it, and the `Handle` owns it. So I mark the connection shut and signal `stopReading_`. On the server end I then call `CancelIoEx` to abort pending overlapped I/O, followed by `DisconnectNamedPipe`, which the client reads as end of stream. `DisconnectNamedPipe` only applies to the server end. That is why the constructor takes `serverEnd`: true from the listener's accept, false from `ConnectToControl`. A client end cannot be disconnected short of closing it, so there the shutdown only makes our own reads end and our writes fail.

A `std::atomic<bool> shut_` carries the state, since `Shutdown` comes from any thread, such as the signal or Escape path. `Read` checks the flag instead of polling the event. `Write` checks it under the `writing_` lock and throws `ControlEndpointError`, which the send client already treats as "the keyer is gone". `Shutdown` stays noexcept, and the results of the Win32 calls are ignored. A pipe has no half-close, so `WaitForPeerToClose` is empty: a `Read` that returned 0 has already seen the peer's end. The other transport probably does real waiting there.

Other code has to follow. `SendClient` calls `Shutdown` where it used `StopReading`, and `StopReadingAfterTheWait` becomes `ShutdownAfterTheWait`. `Stop(int)` used 0 to mean Escape. On Windows the console event for Ctrl+C is probably 0 as well, so I split it into `EndRequested` and `EscapePressed`, with an optional end request in place of the sentinel. The test double `ScriptedConnection` needs the new overrides. `PeerName` becomes the SID text followed by the pid in parentheses.

Tests should pin down several things. After `Shutdown`, `Read` returns 0 and `Write` throws. A server-end shutdown makes a blocked client `Read` return 0. Shutting down from another thread unblocks a pending server-side read. In the client tests, an end request of SIGTERM before or during a request gives exit status 128 plus the request. Escape still exits with the answer's status.